When the analysis runs from a summary-statistics file (only k is given), no plot comes back at all. The t distribution chart needs no individual scores, though, so these users lose a figure that the analysis could still give them. Summary runs should return that chart on its own. The tail area the chart states should match the "more extreme than the case" figure in the printed report.

Today a summary request to Run_request finishes with an analysis and a report but leaves the Plot empty. The scores chart does need each control's predicted and obtained scores, and a summary file does not supply them. The t chart is different. It needs only t, the degrees of freedom and the tail, and all of those come out of the summary analysis. So I want the plot points built in both cases, with a flag, Has_scores, saying whether the scores half is present. That is simpler for the callers than having two kinds of outcome. The wasm side probably gets a null scores frame, and the Qt side probably draws the t chart alone. Both still need a look to confirm they handle a plot without scores.

The test for the summary request keeps its checks on N, the empty load message and the match of Predicted with the raw run. It should then require a plot with Has_scores false. It should also pin the chart's Tail_area text to the report, by finding "more extreme than the case = " followed by that text in the joined report lines. This makes sure the chart and the report show the same number, formatted the same way.